The deposit search dialogs, both pre-receipt by customer and pre-payment by vendor, reach their party lookup frame only through a plain QWidget, so every caller has to cast it back to the lookup frame type before using its edit box. A wrong cast here would slip through the compiler. A few search classes also carry FormShow overrides that only call the base version and add nothing. The type of the party frame should be stated in the interface itself, and the empty overrides should go, so that the search code is simpler and safer to maintain. Search behaviour should stay exactly as it is.

Right now TFrSearchDeposit declares partyFrame() as a pure virtual that returns QWidget*. TFrSearchFrPreRcpt returns FaGetFrCustomer1 from it and TFrSearchFrPrePdPt returns FaGetFrVendor1. Both FormShow and BtSearchClick then static_cast the result to TFaIdLookupFrame* just to get at edit(). One call passes it to prepareParty and the other calls resolve() on it. That cast is unchecked. It only works because the customer and vendor frames probably derive from TFaIdLookupFrame, and the compiler has no way to enforce that.

The simplest fix is to make the virtual return TFaIdLookupFrame* in the base class and in both overrides. After that, both call sites can call partyFrame()->edit() directly, and a subclass that returns the wrong kind of frame fails to compile. I considered a dynamic_cast with a null check, but that only moves the problem to run time. Since both concrete frames are lookup frames, a precise return type is the honest contract. The header needs a forward declaration of TFaIdLookupFrame next to the existing TFaGetFrCustomer and TFaGetFrVendor ones. The .cpp must see the full class so that returning FaGetFrCustomer1 converts implicitly, and it probably already does because it calls edit(). I still need to confirm that TFaGetFrCustomer and TFaGetFrVendor really inherit TFaIdLookupFrame.

In the same pass I'll drop TFrSearchFrMiscPdNo::FormShow and TFrSearchWHTAX::FormShow from both the header and the .cpp. Each one only forwards to its base class, TFrSearchMiscPdNo and TFrSearch respectively, so inheriting FormShow behaves the same. BtSearchClick on TFrSearchWHTAX stays as it is.

Tests should show that behaviour is unchanged. The misc-payment search should still filter by the typed code, keep its own sort order and leave the shared sort alone, and its ReturnField should still be "PdNo". The withholding-tax and pre-payment dialogs should still show the right caption and return field, "Code" and "PreNo", and should not search on show. A party code that is typed but not yet committed should still narrow a deposit search, since resolve() is still called first.